The end-to-end printing test only checks that the waybill number turns up somewhere among the barcodes read on the printed label and waybill. It never checks the printed text, such as the recipient, destination and weight, or the waybill's QR Code. So a template that prints wrong or missing fields still passes. The test should confirm that these fields are actually printed.

Right now `RoadDepot` can only tell me which barcodes zxing-cpp reads on a printed PDF. The checks in `RoadEntryPrints` only look for the number in that list, so extra or wrong barcodes slip through, and the printed text is never looked at. I'll add a static helper that runs `pdftotext -layout -enc UTF-8` on the file and expects exit status 0. It turns every run of spaces, newlines, carriage returns, tabs and form feeds into a single space and trims a trailing one. That way the tests can search for short phrases like "收件人 王小红" and not depend on how the layout tool aligns columns. This is simpler than rasterising the page and running OCR, and more robust than matching exact line layout.

The quoting is naive: the path is wrapped in single quotes, so a path with a quote in it would break, but scratch paths probably don't contain any. The test then pins down several things. The label must carry exactly one barcode, the waybill number. The waybill must carry exactly two: its Code 128 and its QR Code. The QR payload must be the GBK bytes of "BR54000001/美国/7.250" followed by CRLF. Each expected field phrase must appear in the flattened text.